Saving fails for anyone whose umask takes away the owner's write bit, for example 0277. The save creates its temporary file with the umask applied and then opens it a second time for writing to take the lock, and that open is refused. The start-up cleaner also opens leftover temporaries only for writing, so it cannot deal with read-only leftovers even on a local disk. Saves should work under such a umask. The cleaner should still remove read-only leftovers wherever they can be locked. The tests should cover this, even though they run as root.

Today TryTemporary creates the temporary with mkostemp and then opens the same name again with O_WRONLY | O_NOFOLLOW to get lockFd. That second descriptor exists so the write descriptor's close can be checked before the rename while the lock lasts until the file has its final name. It is opened for writing because NFS emulates flock with a write lock. mkostemp applies the umask, so under 0277 the new file is owner-readable only. The second open then fails with EACCES and the save never starts. The cleaner's RemoveIfLeftover has the same problem: it only opens leftovers O_WRONLY, so a read-only leftover cannot be opened at all and stays.

For the save, I want to drop the second open rather than loosen the file's mode. If lockFd is a duplicate of fd, made with fcntl F_DUPFD_CLOEXEC, both descriptors share one open file description. The flock lock belongs to that description, so it survives the checked close of fd and lasts until lockFd is closed after the rename. The description was opened for writing by mkostemp, which keeps NFS happy. Changing the mode with fchmod would also work, but it would leave the saved file with a mode the user did not ask for. A duplicate also removes a race on the name. Because no second open happens, the old `errno != ENOENT` branch no longer has a case to guard. Any failure to dup or lock leaves a file that is still ours, so it should always be unlinked.

For the cleaner, I add a small helper. It tries O_WRONLY first, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as before, and falls back to O_RDONLY only on EACCES. A local disk takes an exclusive flock through a read-only descriptor, so such leftovers still go there. On NFS the lock is refused, so the leftover stays, which fits the rule that only what can be locked is removed. The comments on Temporary and RemoveIfLeftover need rewriting to match.

Testing this is awkward because the tests run as root, and the kernel lets root write any file. So the test program gets its own open and openat, which hand off to SYS_openat. When a flag is set, they refuse with EACCES a write open of a file whose owner lacks S_IWUSR. They read the variadic mode only when O_CREAT or O_TMPFILE is given. Those overrides would also catch the test's own helpers, LockedElsewhere and the LockingChild's open of the live temporary. Those helpers must go straight to the syscall so they are not refused.

The cases table gains a umask and a separate expectation for whether the dead temporary goes, since that no longer equals whether writers lock. The local disk and NFS cases are run under 022 and under 0277. Under 0277, NFS keeps the dead file and the local disk removes it. The case with no lock service keeps both.

Each case saves twice, so the second save replaces a file made under the first's mode. Each save must still lock its temporary while flushing it. Afterwards the saved file's permissions should be 0666 masked by the umask. I probably need to confirm the save code actually produces that mode. I also create the dead and live temporaries before the saves, with the writer holding the live one. The folder should then hold exactly plnkgame.dat, the dead temporary and the live one, which shows the saves left none of their own. The umask is restored right after the saves, before anything else in the case runs.